Every data-aware control that should take the focus when its dataset asks for its field currently carries its own private link subclass. The rich edit and the plain edit box each have a near-identical copy. The duplicates should go. Each control should keep its current behaviour: when the dataset asks to focus the field, the control takes the focus if it can. Further controls should then get this behaviour without copying the class again.

Right now TwwDBRichEdit defines TRichFieldDataLink in an anonymous namespace, and TDBEdit defines TEditFieldDataLink the same way. Both derive from TFieldDataLink, hold a pointer to the owning control, answer ControlCanFocus with the control's CanFocus, and handle FocusControl by calling SetFocus. The only difference is the pointer type. They depend on nothing but the windowed-control API, so one shared link class in the data controls area can take any windowed control. I'll add it there as TWindowFieldDataLink, in its own header, and have both constructors create it. Templating the class on the control type would also work, but nothing specific to either control is needed. A plain base-class pointer is simpler and keeps the code out of headers.

Everything else in both constructors stays as it is. TDBEdit still calls SetControl(this). The rich edit still leaves the link's control unset and relies on finding the field by name. The old include of the field data link header gives way to the new one. Other data-aware controls probably carry the same copied class and need a look. A test should check, for both controls, that a focus request from the dataset focuses the control when CanFocus is true and does nothing when it is false.